A product's lead-time window breaks down once a plant runs at real volume. The window gets one entry per departing work order and closes a block each month. Blocks are tracked with 16-bit end positions, and the saved layout holds a 32-bit sum and 16-bit counts. So a product shipping 7,000 work orders a month of around 400,000 hours each cannot keep six months of history, and a save will not bring it back intact. The window should hold and reopen such histories exactly in the current file version. Older-version files must still load and save byte for byte.

Right now `MoveStdDev` keeps `BlockEndIndexs` as a vector of `uint16_t`. Its saved layout is a 32-bit sum, a 16-bit count, a 16-bit entry count, the 4-byte entries, and a block-end count followed by each block end. Each block end is 16 bits padded with two zero bytes. The existing round-trip test pins this at 6 + 2 + 8 + 2 + 4 bytes for two entries and one block. It corrupts byte 6, which is the entry count, to check that a file claiming more entries than it holds is refused. That layout tops out at 32,767 entries and a 32-bit sum. Six months of 7,000 work orders gives 42,000 entries. At 400,000 hours apiece the sum is in the tens of billions, so both limits fail well before any realistic window fills.

I don't want to just widen the fields everywhere, because BG_1042 files exist and must still read and write exactly as before. So `save` and `load` take a flag for the layout. The wide layout uses an 8-byte sum, 4-byte counts and a 4-byte entry count. The narrow one keeps the 4-byte sum and 2-byte counts. Block ends are already written in 4 bytes, so the padded form becomes a plain 32-bit end in the wide layout, and `BlockEndIndexs` becomes `uint32_t` in memory. The narrow writer keeps emitting the 16-bit end plus two zeros.

The caller picks the layout from the file version. `RProduct::save_state` and `load_state` compute `wide` once from a new version threshold (BG_1043). They pass it to `lead_times` and to every accumulator in `acc`, so all the lead statistics move together. A product record therefore grows by 6 bytes for each of its five accumulators plus 2 for the entries' count. Tests that pin the older product size need that delta added. Tests that compare `BlockEndIndexs` against `std::vector<uint16_t>` need the new element type.

Writing a window too large for the old layout with the narrow flag must not produce a file that loads back silently wrong. I keep the load-side bound check, so the narrow reader refuses such a file rather than returning a truncated window. I should look at what the narrow writer does with an out-of-range count, since the guarantee I'm after is only that the load fails. The damage check also needs to land on the entry count in each layout: offset 12 in the wide one, after the 8-byte sum and 4-byte count, and offset 6 in the narrow one.

Dropping the oldest block must still shift the remaining ends and the accumulator correctly, now with 32-bit ends. The existing shift test covers that once its expected type changes. Reading in the wide layout should consume exactly the bytes written, with nothing left over.

For tests, I parameterise the small round trip over both layouts. It checks the exact sizes (8+4+4+8+2+4 wide, 4+2+2+8+2+4 narrow), entries, block ends, `isum` of 3 and count 2, and the corrupted count refused. A second test fills seven months of 7,000 entries, dropping the oldest, and asserts 42,000 entries and the exact 64-bit sum. It also checks block ends at every 7,000 and a mean of 400,003. It then saves wide, reloads with nothing left in the reader, and re-saves to identical bytes. Finally it saves that window in the narrow layout and expects the load to be refused.